Today a name field can only be looked up through an OptionWindow, because the lookup is a member of that class. Other code, such as checking a letter record's agency against its file, has no window but still needs the same check: find the record and, if not found or forced, open the lookup window when the user asked. That lookup should be callable on its own. OptionWindow's existing behaviour must not change.

OptionWindow::lookup clears the keyed file, copies the fixed globals into its fields, and tries get_by_key on the lookup key. When nothing is found, or when forced, it saves core::GlobalRequest, sets the select-record request and a cancelled response, and opens the browse only if the user started it. It then puts the saved request back, copies the field into l.value or clears l.value, and returns GlobalResponse. Only two things tie it to the window: the saved request is kept in the member saved_request_, and force_ is reset at the end. Neither is needed for the lookup itself.

I'll move the body into a free function, run_name_lookup, declared in the header with a comment on its contract: response 1 when found or chosen, 2 otherwise, with the value cleared. The saved request becomes a local, which suits it better because it is only needed for the length of the call. OptionWindow::lookup becomes a thin wrapper that calls it, resets force_, and returns the result, so window callers see the same behaviour. Before dropping saved_request_ I still need to check whether anything else reads it. Tests should pin down three cases. A found key with no force gives response 1 and the value copied. A missing key without the user gives 2, a cleared value and GlobalRequest restored. Force with a found record still goes through the browse path.